Loading and saving the capture format file don't report why they failed. Load only says 1 or 0, so a missing file, a short file and an unusable frame size look the same to callers. Save returns false and expects callers to read errno, which can end up stale or become a vague EIO when a write or close step fails. The other file routines (bitmap loading and similar) already report a specific error code. These two should do the same, with each failure mapped to its own code, so callers and traces can tell the cases apart.

Today LoadCapConfig returns an int: 1 when it replaced the settings and 0 otherwise. Each failure path writes a trace with an error value and then drops it. SaveCapConfig returns a bool and leaves the reason in errno. It builds that reason after the fact: one chained expression runs fchmod, two platform::WriteAll calls, fsync and file.Close(), then falls back to `errno != 0 ? errno : EIO`. WriteAll and Close hand back their own error codes, and the chain throws those away and trusts errno instead. So errno can be stale or zero, and a real write error can turn into EIO. The mkstemp failure path also returns false without saying anything beyond what errno happens to hold.

The neighbouring file routines, such as the bitmap loader, now return IoResult or IoResultOf and carry the code in the value. I want both config routines to do the same. Both will return IoResult, and the header comments will list the codes. For load: the errno of a failed open or read, EINVAL for something that is not a regular file or for a frame size that IsUsableFrameSize rejects, and EBADMSG for a file with fewer than 88 bytes. For save: the errno of the failing step, with EINVAL, EISDIR and ELOOP coming from the write-target resolution.

For save, I'll move the write sequence into a small helper in the anonymous namespace, WriteRecordFile. It returns 0 or the first error, taking each code straight from the call that produced it: errno after fchmod and fsync, the return value of WriteAll and of Close. That removes the guessing about errno entirely. SaveCapConfig then renames only if the write succeeded, records errno if the rename fails, and unlinks the temporary on any error. The ResolveWriteTarget error is returned directly instead of being copied into errno. I prefer this to keeping the bool-plus-errno contract and just fixing the chain, because callers would still have to read errno right away, and errno-passing is exactly what the rest of the code is moving away from.

For load, the tricky case is the short file. When the read loop stops at end of file, the comment says errno is 0, so I'll map a zero errno to EBADMSG and keep a real read errno as it is. The open/fstat path already works out `error`: errno when the open failed, EINVAL for a non-regular file. It just needs returning. Success returns an empty result, and the settings are still left untouched on every failure path.

Callers need updating. CaptureEngine::PrepareFormat currently tests `== 1`; as CaptureFormat::ApplyToDevice it will test the result directly, which assumes IoResult converts to true on success, as the header comment's "Succeeds when" wording implies. Every other caller of SaveCapConfig that reads errno after a false return needs a look and should read the code from the result instead. The include switches from capture/frame_grabbing.h to capture/frame_buffer.h, probably because IsUsableFrameSize and the frame helpers now live there after the capture split; I still need to confirm that it builds.

Tests should cover load with a missing path (ENOENT), a folder, a file shorter than 88 bytes (EBADMSG) and an unusable frame size (EINVAL), each leaving the settings unchanged. For save, they should cover success when existing trailing bytes follow the record, a folder in the target's place, and a failed write where no temporary file is left behind and the reported code is the real one rather than EIO.